The web server has three gaps. A client that sends `Connection: close` still keeps its connection, and its slot stays taken until the idle time runs out. A birth value longer than twelve characters is accepted and charted by its first twelve, even though such a value can never be stored. A tag array in a JSON body keeps its duplicates.

The wanted behaviour is this. The server closes the connection right after its answer when the client asks for that. It refuses over-long births everywhere with the usual length message. Stored tags are kept once each.

In `WebServer::send`, a connection is ended only when the reply is refused, meaning a status from 400 up to but not including 500. In that case the server writes `Connection: close` and calls `disconnectFromHost` after the body. Any other reply leaves the socket open, whatever the client asked for. A browser or script that sends `Connection: close` and walks away therefore holds one of the gate's slots until the idle timer frees it. Since connections are limited per address, this matters. I will extend the existing close path instead of adding a second one: `closing` becomes true when the reply is refused or when the request asks to close, and both the header and the disconnect follow `closing`.

Reading the request's wish takes some care. `Connection` is a comma-separated token list, and both header names and tokens are case-insensitive. A plain substring search would be wrong, because "keep-alive, close" must count as close and a token that merely contains "close" must not. So I walk every header, match the name case-insensitively, split the value on commas, trim each token and compare it to "close" case-insensitively. Looping over all headers also covers a request that carries more than one `Connection` line.

The birth check in `validateRequest` throws only when there are fewer than twelve characters, so anything longer slips through. A request test even records the old behaviour: characters after the twelfth are not read. This is a real mismatch, because a chart made from the first twelve characters describes a value that `records add` would refuse to store. I could truncate to twelve instead, but that silently charts something other than what was typed. Refusing with the existing `kLengthMessage`, by requiring exactly twelve characters, gives one consistent answer. The web chart, the report and `chart.svg` all go through this check, and so do the CLI `report` and `chart` commands. The request test's expectations flip to that message, and the CLI test also checks that no SVG file is written.

In `recordOfBody`, the string form of tags goes through `splitTags`. The array form goes straight through a QVariant conversion, so `["a","b","a"]` would be stored as three tags. Running the array result through `uniqueTags` keeps the first of each, in order, and makes the two forms agree. `rowProblem` remains the one check for the row. I want a test to prove that its limits reach PUT bodies: too many tags, an over-long tag, an over-long memo, an over-long place, and an over-long birth.

Edge cases for closing: a client sending the header in odd case, a client listing keep-alive and close together, and clients that send only keep-alive or no `Connection` header at all. The last two must keep working for a second request on the same socket.

The web test runs each header variant over a raw socket. It checks that the first reply is 200. If the connection closed, the reply must carry `Connection: close`. If not, a second request on the same socket must also answer 200. At the end, `connectionCount` must drop to zero. The chart test adds over-long births on `/api/chart`, `/api/report` and `/chart.svg`, each expecting 422. The body test checks that every bad PUT gets 422 with a non-empty error, that the stored birth stays "198010210730", and that a repeated tag comes back as a, b.